The mouse-routing test for a pressed control losing the capture runs two different scenarios, another window taking the capture and the form being cancelled, through one loop of lambdas with a scoped trace. A failure there is hard to read and pin to a cause, and the test never checks that the loss is reported only once. The two scenarios should be separate tests, each stating in plain words what it covers. They should pin down that the control hears of the loss exactly once, that releasing the capture afterwards adds nothing, and that a press ending in its own release reports no loss.

Today the test builds a small table of cases, each with a name and a `std::function` that takes the capture away. One case calls `SetCapture(host.Handle())`; the other sends `WM_CANCELMODE` to the form. For each case it presses at 15,15, clears the log, runs the lambda, and expects exactly `Back:capturelost`. Then it calls `ReleaseCapture()`, sends a release at 40,40, and expects `Front:up L 10,10`. After the loop, a press and release at 15,15 must not log a capture loss. It works, but both scenarios share one body, and the scoped trace is the only way to tell them apart when something fails.

The two scenarios are not really the same. When another window takes the capture, the interesting question is whether the pressed control is told once and only once. The later `ReleaseCapture()` hands the capture back to nobody, so it should not produce a second notification. The loop never checks that, because it moves straight on to the release. The cancelled form is where the "release goes beneath" claim matters. `WM_CANCELMODE` ends the press from inside the form, and the next button-up has to be routed by position rather than to the old pressed control. I want one test for each, each with a comment that states its claim.

For the first test, I press, clear the log, take the capture to the host window, and pump with `uitest::Pump()` so any message that follows the capture change has a chance to arrive before I look. Then I expect the single loss event. I release the capture, pump again, and expect an empty log. That is the "told once" guarantee. The check that a press ending in its own release produces no loss event stays at the end of this test, since it is the natural counterpart. I rename the local there so it no longer reads as a generic `events`.

The second test needs no pump before its first check, because `SendMessageA` delivers `WM_CANCELMODE` synchronously. It presses, cancels, expects the loss, then sends the release at 40,40 and expects it to reach `Front` at its local 10,10. It no longer calls `ReleaseCapture()` first, so this also shows that the cancel itself is enough to end the press. With no loop left, `SCOPED_TRACE` and the `std::function` table go away. `std::find` is still used, so the includes it needs stay.

While I'm here I shorten the logged name in the fixture's `OnCaptureLost` handler from "capturelost" to "lost". It matches the one-word style of the other labels, such as "enter" and "leave". Every expectation that mentions it has to change to match.